Gauss-filtering a whole series is slow. The filter is an in-place pass: each pixel uses the already-filtered value of its left neighbour, so every image is one long serial chain of dependent steps. Even spread over threads, each image runs at the speed of that chain. Large series with many images per thread spend most of their filtering time waiting on it. I want the series filter to run markedly faster on ordinary hardware, especially for typical 12-bit data. The output must stay bit-for-bit identical to filtering each image on its own with the existing pass.

Today `gaussFilterSeries` hands images to `cv::parallel_for_` one at a time, and each call to `gaussFilterImage` works row by row. It first gathers every term that is fixed for the row into a `partial` buffer, a loop that vectorises. It then runs the serial sweep `left = divide16(2 * left + c[k])`. The last column gets a correction because its up-right linear neighbour is the first pixel of the same row, which the sweep has already renewed. That sweep is the bottleneck. Each step waits for the previous result, and the sign test in `divide16` sits on the chain too, so the core stays mostly idle.

Within one image this dependency cannot be broken without changing results. Images, though, are independent of each other. So I can interleave work across images instead of inside one. I'll make the row routine a template over G images. It builds G partial rows, then sweeps column by column with an inner loop over the G images. That gives the processor G independent chains to overlap, and each image still gets exactly its own pass. `gaussFilterImage` becomes the G = 1 case, with its `partial` buffer moved to the caller so series workers can reuse one per thread.

The larger win is SIMD for 12-bit data. If every value lies in 0 to 4095, the full weighted sum is at most 16 × 4095 = 65520. That fits an unsigned 16-bit lane. Values are never negative, so truncating toward zero is just a right shift by 4. I can then transpose eight images into one interleaved buffer, with value k of image g at k*8 + g, using 8×8 16-bit transposes plus a scalar tail when N*N is not a multiple of 8. The plain linear in-place pass then runs over that buffer with one vector per pixel position, and I transpose back. Because this pass reads neighbours straight from memory in linear order, the last-column case needs no special handling: the first pixel of the row is already new when it is read. While interleaving I OR all values together. If any of the top four bits is set, including from negative values, I return false before anything is written back, and that block falls to the scalar route.

Scheduling changes to blocks of eight images per `parallel_for_` item. A full block first tries the 12-bit route. Otherwise it runs groups of four side by side, then single images for the remainder. The last block may hold fewer than eight images, and then it never takes the SIMD route. The SSE2 path sits behind `__SSE2__`, so other targets keep the portable code. The guard `n < 3` and the size check at the top of the series function stay as they are. The SIMD route relies on the caller having passed them, which it does.

The risks are off-by-one errors in the interleaved loop bounds. It must start at n+1 with `left` seeded from index n and stop at `count - n - 2` inclusive, matching the scalar `begin` and `last`. The transposed tail also needs care, and a block with an out-of-range value must be left untouched so the fallback sees the original data.

Tests should compare against a plain per-image reference for whole series. They need values at both ends of the 12-bit range, a matrix size whose N*N is not a multiple of 8 (9) next to one that is (16), and a single out-of-range value (-1 and 4096) in one block only. They also need a series whose image count leaves a short final block, such as 18 images giving blocks of 8, 8 and 2. The existing repeat-twice series test should keep passing through a shared reference helper.